The product-quantization code refers to the per-subspace codeword count as `kPqCodewords`. We want every use of it to switch to the single spelling chosen for that constant, with no behaviour change. That covers the AVX2 and AVX-512 encode kernels, the shared kernel body, the scalar fallback, codebook validation and packing, k-means training and the tests. Having one name everywhere keeps the constant easy to find. It also keeps later edits to the codebook size from missing a file.

In this AVX2 kernel, `nearest_codeword` sizes its 32-byte-aligned `dist` buffer by the codeword count. It runs over the codewords in passes of `kPassWidth` (eight registers of `kLanes` floats). It indexes each transposed codebook row as `codebook + k * count + pass`. After that it reduces `low` to a broadcast minimum and scans `dist` in `kLanes` steps with a movemask compare to return the first index that matches. All four uses read `kPqCodewords`, so each one needs the new name. The arithmetic, the alignment and the NaN (`unordered`) handling stay exactly as they are.

I am doing a full rename and not leaving `kPqCodewords` behind as an alias. Keeping two names for one value is how they drift apart, and a leftover alias would hide any place I failed to update. Because the kernels hard-wire assumptions about the count, this matters. The AVX2 pass loop assumes the count is a multiple of `kPassWidth`, the AVX-512 kernel's comment assumes 256 distances in 16 registers, and its `hits` array assumes a multiple of 64. A single searchable name makes it easier to audit those places together. I'm not changing any of them here.

The same substitution has to reach the AVX-512 kernel, `argmin_sequential` and `fold_tokens` in the shared body, the scalar `encode` and `max_sim`, `pq_codebooks_problem`, the `PqEncodingTable` constructor, `train_subspaces` and the test helpers `make_codebooks` and `packed`. Then the old name should appear nowhere. The existing tests are enough to confirm the rename: the SIMD encoders should still match the scalar reference, and a codebook with exactly the codeword count of rows should still come back as itself.